The task notice tests take longer and read heavier than they need to. Several tests each open their own notice and owner just to check one more thing: the notice's size is checked in one test and its colours in another, and closing or deleting a notice gets a test of its own. The on-screen test also works out client-area offsets by hand inside a whole-window picture. The file comments repeat what the test names already say. The same checks should run, with fewer windows and less setup, in tests that read plainly. The neighbouring dialog, calendar and colour-popup tests are being tightened the same way.

Right now the notice's geometry and its colours are checked in two separate tests. The geometry test loops over font sizes 9 and 15 with the text "one|two". The colour test goes through three cases: the task's own colours, the defaults, and RGB_ON from the settings, each with "Wide WWW|two". Every iteration in each test opens a fresh notice, so the geometry checks and the colour checks never share a window, even though both need nothing more than an open notice. I plan to fold them into one table-driven test. Each row carries a label, the font's point size, the task's text and back colours, RGB_ON, and the expected drawn colours. The rows are "task" at 9 points, "defaults" at 15, and "settings" at 9. That keeps both font sizes covered while each row opens a single notice. I switch SCOPED_TRACE from the point size to the label.

Folding them together has a catch. The size checks now run on "Wide WWW|two" with the task colours set. They should not depend on the text or the colours, because the expected height is ThreeLinesHigh(nPoints, "Tahoma") + 4 and the rest is window rects. I still need to make sure a wide first page does not widen the window past kGiven.right. The test already asserts that, so any such effect would show up.

Closing and deleting get their own test at present. It opens a notice and closes it with WM_CLOSE. It opens another, deletes it while open, and checks that both HWNDs are gone. It then opens an orphan, destroys m_owner, and resets the orphan by hand. I will move all of that to the end of the pages test and rename that test to say so. The orphan case can reuse the pages test's own pNotice, which is still open at that point: destroying the owner must take it down, and the failure message says so. After that, pNotice is deleted when the test ends, with its window already gone. That is the same deleting-after-destruction path that pOrphan.reset() used to exercise explicitly. I should check that the fixture's teardown copes with an owner that has already been destroyed. The old test already relied on that, so it is probably fine.

The on-screen frame test takes a ScreenNow picture of the whole window. It then finds the client corner with ClientToScreen minus the window's top-left, and adds that offset pt0 to every probe. Instead, I map the client rect to screen coordinates with MapWindowPoints and capture exactly that rectangle, so every probe becomes plain client coordinates. This depends on CWindowPicture having a constructor that takes a screen RECT, which I need to confirm or add. The text count changes as well. It used to cover full picture width over the client rows, which would include any non-client columns. It will now be RECT{0, 0, w, h}, strictly the client area, and that is what the test means. The wait condition polls at (w / 2, h - 4) until the animation has settled on kTaskBack, as before.

The comments are trimmed to what the names do not already say. The header states only that the scroll steps are sent as timer messages. I drop the note that COLORREF keeps red in the low byte. The LastRowWith and Step comments are shortened. None of this changes behaviour.

What the tests must still pin down is the following. The height is three lines of the font plus 4 at both point sizes, and the notice's last row sits directly above kPanel.top. The scroller is inset by 5 and 2 on each side. The drawn back and text colours follow the task, the defaults, or RGB_ON. On screen, the frame is the default background around the task-coloured scroller. Empty page lists fail to create a window. Closing, deleting while open, and losing the owner all leave no live windows behind.